The command-line renderer can export the drawing area as a PDF, but it has no way to export the time course's graphs as a PDF. Users who want the graphs for printing or for a document have to settle for another format or take a screenshot. The graphs, with their caption, should be exportable as a single-page vector PDF of a chosen size in points. It should carry a proper document title, and like the existing export it should come out empty when the PDF cannot be made.

Today PdfPicture does everything in one body. It opens a QBuffer and sets up a QPdfWriter with the creator "Induktar" and the fixed title "Feldlinien". It sets the resolution to 72 so that one painter unit is one point. The page is an exact-match QPageSize of AreaWidth by AreaHeight with no margins. It begins a painter with antialiasing, paints the scene, the lines and the overlay, and returns an empty QByteArray if the page layout or the painter fails. Exporting the graphs needs that same page setup, but with a different size, a different title and different painting.

Copying the writer setup into a second function would duplicate the failure handling and the resolution comment, so I want to pull the shared part out instead. I'll add a helper in an anonymous namespace that takes the width, the height, the title and a std::function that paints on the QPainter, and returns the PDF or empty. PdfPicture becomes a lambda call with AreaWidth, AreaHeight and "Feldlinien" that paints the scene, then the lines, then the overlay, in the same order as before. The new public PdfShapes paints only the shapes it is given, on a page of the caller's width and height. The size is passed in because the captioned graphs are probably taller than the drawing area. The header needs the declaration and a QString include, and the renderer's graphs path will call PdfShapes for its PDF format.

A test should pin down a few things. PdfPicture's output should still have a page of AreaWidth by AreaHeight points titled "Feldlinien". PdfShapes should give exactly one page of the requested size and carry the given title. The failure path still needs to return empty for both.